When a conversion or join fails, callers get only a broad result code such as MEDIA_ERR_OUTPUT or MEDIA_ERR_INPUT. The user cannot tell a full disk from a missing or read-only folder, or a missing source from a damaged one, so they do not know what to fix. Each job should keep the reason for its last failure in terms the user can act on. Callers should be able to read it through apiMediaConvertGetErrorCause and apiMediaJoinGetErrorCause.

The job base class holds only the stop flag, the run-once rule and the kind name it uses in log lines. The API wrappers (withJob, and Start in both the convert and join APIs) return the engine's code and nothing else. The engine probably knows the errno or library error at the point of failure, but that detail is lost by the time the code comes back. I plan to have an ErrorCause::Recorder in scope around each engine call and to store what it reports in an atomic int on the job. Then the getter can be read from any thread once Start has returned. I put this in the shared base as recordCause, so conversion and join both get it. A failing setter leaves its cause behind. Start always overwrites the cause, and after a success or a stop it sets NONE, so an old setter failure is not reported after a good run.

Not every call fails the same way, so recordCause takes a predicate. Its default treats any result below 0 as a failure. addClip returns a clip id, so there failure means a result of 0 or below. A clip refused only for its range has no file cause, and Recorder::causeOf should fall back to the cause the code implies. An unknown handle answers NONE. Tests should check these cases: a full disk and a read-only folder give distinct causes, a later successful Start clears an earlier setter failure, a stopped Start reports NONE, and a bad clip path gives a source cause. The UI side, ChainedExportJob, needs to read the cause before it closes the job.